Saving a state file has two gaps today. The editor writes the user's edits back with no check that the file still holds what was loaded, so a file changed by something else since the load is silently overwritten. It also reports success while the bytes may still sit in the system's cache, so a crash or power loss right after a save can lose them. A save should notice a changed file, and should report success only once the data is on the disk. A failure at that last step should name its cause.

StateFile today can read, write and close. Read checks the range with WithinFile, loops until the span is filled or the file ends, and fills the rest with zeros. Write loops until every byte is put. Nothing tells the caller where the file's real bytes stop and the padding starts. Nothing waits for the data to reach the disk either, so a save counts as done as soon as the write calls return. The save code needs both. To tell whether the file changed since the load, it must remember what each region held. A region that is zero because the file is short is not the same as a region the file really filled with zeros. So Read should return the count it actually got. The zero fill stays as it is.

For durability I am adding a flush step, called once by the save after its write rather than built into Write or Close. On POSIX I use fdatasync, not fsync. The data is what matters here; the file's times can wait. On Windows I use FlushFileBuffers on the handle behind the descriptor and map GetLastError through ErrnoOf, as WriteAt does. Flush retries on EINTR and otherwise fails through Fail, which needs a new FileStep::Flush. Its VerbOf text, and every switch over FileStep in the window's load and save messages, must handle it too.

One edge case: something that cannot be flushed, such as a pipe. A save now reads the file's head first, so a pipe fails at the read with ESPIPE before any write or flush, and the pipe test should expect FileStep::Read for both load and save. Tests should pin down that Read returns the full length inside the file, a shorter count at the end, and zero past it. They should also check that a flush failure reports its step and reason.